The grid view tests bring up their own small MDI application. It has its own menu resources, its own document class and its own app class, and these sit alongside the shared application that the plot view tests already use. So there are two near-identical test harnesses to maintain. Their resource IDs and app names differ, and the document type the grid view runs against is not the case-like one the plot tests use. The grid view tests should run in the same shared view-test application as the other result views, with their own Edit menu for copy and select-all.

Right now the grid view test file defines its own harness inside its anonymous namespace. There are two menu resources, 9700 for the main frame and 9701 for the grid child, and the child one has a File/Print popup plus an Edit popup with Copy and Select All. There is an empty CResultDoc, and a CResultApp whose InitInstance registers one CMultiDocTemplate. That template pairs CResultDoc with a plain CMDIChildWndEx and CGridView. The app also loads a CMDIFrameWndEx and sizes it to 1000 by 700. The fixture holds a CResultApp, and OpenView opens a document through m_pTemplate.

The shared header used by the plot view tests already builds almost exactly this. Its ViewTestApp uses CQORDoc with a ViewTestChild frame and a ViewTestMain frame, sets a registry key and gives the template doc strings. The grid harness duplicates that scaffolding badly, and its grid views live under a throwaway document class rather than the case-like document the real application uses. There is nothing grid-specific in CResultApp except the template's view class and the Edit menu.

So I fold the grid into the shared app rather than subclass ViewTestApp per test file. In the shared header I add an IDR_GRID value of 9293 next to IDR_MAIN and IDR_PLOT, and move the grid menu definition there as kGridMenu under that resource ID, keeping the Edit popup. The header also has to include GridView.h. ViewTestApp gets an m_pGridTemplate member, registered the same way as the plot template with the same doc strings. After that, the grid test file drops its enum, menus, document and app classes. It includes views_support.h, holds a viewtest::ViewTestApp, and opens documents through m_pGridTemplate.

A few edges need care. With two templates registered, anything that creates a new document through the app's own new-file path would probably prompt for a template choice, so the tests should keep calling OpenDocumentFile on a specific template. The grid menu must keep ID_EDIT_COPY and ID_EDIT_SELECT_ALL, because the copy tests probably route through those commands. Resource IDs 9700 and 9701 go away, so nothing else should still refer to them, and that needs a quick check. The frame size set in the old InitInstance is no longer applied here. Whether ViewTestMain sizes itself similarly needs a look, because print pagination and visible-row checks could depend on the client size. The MDIGetActive lookup in OpenView should still find the new ViewTestChild, since it derives from CMDIChildWndEx.

The existing grid tests are the check. Every kind of result table, the hand-worked beam values, locale-formatted copy and save, the critical-ratio grid and multi-page printing should all pass unchanged under the shared app. The plot view tests should also still pass now that a second template is registered.